The in-memory builder of self-extractors and the file-streaming writer assemble the same image in two separate ways. The memory path copies program bytes, relocates the archive, sets flags, end offset and total, and seals the image by its own steps. The streaming path writes and finishes the image differently. These two can drift apart, so one image could differ from the other. Both paths should produce the image through one shared sequence.

Right now BuildSelfExtractor moves program.bytes into a MemoryOutput and relocates the archive into it. It then ORs SFX_PASSWORD into the flags through ArchiveFlags and calls SetEndAndTotal and SealImage itself. The command-line writer works another way. Its WriteSelfExtractor lambda writes program.bytes, runs writeArchive, and calls FinishSelfExtractor. It also keeps a private WrittenArchive struct for that callback. I'll move WrittenArchive into the header and add StreamSelfExtractor, which does exactly those three steps. WriteSelfExtractor's build lambda then becomes a one-line call, and BuildSelfExtractor uses the same function with a MemoryOutput and a callback that relocates and returns the end offset, the total and whether anything is encrypted.

ArchiveFlags turns into AnyEncrypted, since FinishSelfExtractor takes a bool. The reserve has to use program.bytes.size() now that the bytes aren't moved. paramsAt and params come from program after it finishes, so they probably hold what FinishSelfExtractor sealed. That needs checking. The old code also called CheckedSize on the image size, and I need to confirm that FinishSelfExtractor does the same check. Otherwise the memory path loses it. The header needs <functional>. A test should pin down that the memory and streamed images are byte-identical, including an encrypted case and a stub that carries a checksum.